The monitor graph's label walks are capped by a constant of the graph's own, MaxNetLines, and that constant also sized the test's work bound. Net and tick lines are now bounded per pixel. Only labels still need a count limit. That limit should be the single label cap shared by every chart family, so all charts limit labels the same way.

Today ValueWalk and TimeWalk in TMonGraph loop with an int counter up to MaxNetLines, a class constant of 2000. With line families now drawn once per pixel through the shared chart-line helpers, the only thing a count cap still protects is labels, since each label is distinct text and costs a text drawing. So I drop MaxNetLines from the class. I bound both walks by chartlines::MaxLabels, which the shared header now defines as the cap on labels per family. Keeping a private copy would let the graph and other charts drift apart. I make the counter int64_t to match the type of the shared constant.

The loop bodies stay as they are. ValueWalk still stops at yMax_ and skips values below yMin_. TimeWalk still stops at intervalSize_. The header comments that name the cap need updating. The paint test should not multiply by the old constant anymore. It should check that lines and dots follow the pixel count and that TextOut calls stay within twice MaxLabels, including for a range of a billion lines per family.